Each thread in the block counter holds two separately sized buffers for filing sums, one for batches and one for staging, plus a separate pass that spreads the staged sums. The wanted outcome is that each thread's filing uses a single memory budget that is kept from block to block. bytesFor should still report the memory a block needs, and weighted sums must count exactly as often as their weight.

Right now BlockCounter holds batches_ and staging_ per thread, each with its own byte size. fill() sizes them from Filer::batchBytes and Filer::stageBytes over counts.regions(). After the gathered sums it runs a separate spreadStaged pass. bytesFor adds the two sizes per thread. I want to fold this into one pool per thread, pools_ with poolBytes_. The filer gets the pool pointer and its size, and its size comes from SumFiler::poolBytes(width). The locks are then sized by the filer's slabs, not by regions. When a pool runs dry, its full chunks are probably counted early, so the spread pass and the per-region prefetchFields and prefetchSide calls in BlockCounts are no longer needed. prefetchRegion takes over the rich counts. I keep the same kHugeFilingBytes threshold for choosing huge pages and keep the memory across blocks. The header comment should talk about "filing" rather than batches.

The filing test needs to run the same weighted sums twice. One run gets the thread's whole pool. The other gets a pool that runs dry again and again, so that chunks are counted early. Both runs must give counts equal to each sum's weight. That includes weights over 256 and sums outside the block.